The hostile-file tests for picture loading leave three JPEG cases uncovered or misnamed. A tiny arithmetic-coded progressive JPEG whose frame claims 65500 x 3816 pixels is expected to be called damaged, but its real cause is too little data. A tiny JPEG claiming 65500 x 65500 pixels should be refused as too large, whatever its scans contain. And a genuine flat grey progressive JPEG of 15811 x 15811 pixels, placed at a few inches wide at 600 pixels an inch, should decode reduced at the right size, within the same time and memory limits as the other files.

`TinyJpegOfHugeFrame` builds a 16 x 16 progressive JPEG and overwrites its frame header. It always writes 3816 rows and 65500 columns, then cuts the first scan after four bytes of data and closes the file. The hostile-file table expects "its JPEG data is damaged" for both the Huffman and the arithmetic-coded variants, at full size and placed. For the arithmetic variant that names the wrong cause. An arithmetic decoder reads zeros past the end without a word, so the file is not damaged as such; it simply has too little data. The test already uses a `tooLittleData` expectation for arithmetic-coded scans that come without data, and this case belongs with them, both unplaced and placed.

I also want a case that is refused on size alone. The height is hard-coded, so I give `TinyJpegOfHugeFrame` a height parameter that defaults to 3816, which leaves every existing caller unchanged. I write its two bytes through `static_cast<unsigned char>` so the narrowing is explicit. With a height of 65500, the Huffman and the arithmetic file should both be refused with "65500 x 65500 pixels, more than 250 million in all". Whatever the scans hold, the size check must decide first. Otherwise a wording change in the decoder's own error could quietly take over this case.

The third gap is a legitimate but expensive file. It is a flat grey 4:4:4 progressive JPEG of 15811 x 15811 pixels at quality 75, in libjpeg's own scans. That is about 2.9 MB, and each of its ten scans passes over up to 11.7 million blocks. Such a file must load when placed. I build it once as `flatHuge` before the table, because generating it is costly and it is used twice. The first use fits within 2400 x 1800, a picture placed 4 x 3 inches. There a 1/8 reduction would give 1977 columns, which is narrower than 2400, so the decoder has to use 1/4 and produce 3953 x 3953. The second use fits within 1200 x 1200, a picture 2 inches wide. There 1/8 suffices and gives 1977 x 1977. These two results pin down that the reduction is chosen from the placed size, that it rounds up, and that the whole progressive pass finishes in under 2 seconds and 200 MB.

The 64 MB check needs to change. It currently applies whenever `fitWithin` is not the empty size. A 3953 x 3953 picture at three bytes a pixel is already near 47 MB, before the decoder's own buffers, so the large placements probably cannot stay under 64 MB. That is not a fault in them. So the 64 MB bound should apply only to files fitted within `placed` (945 x 591). The larger fits remain under the general 200 MB limit. The comment above the test changes with it, saying "reduced while decoding to a picture's placed size".

I rewrite the long comment above the test to match. The Huffman tiny file is called damaged and the arithmetic one is refused for too little data. The flat 15811-pixel file loads placed 4 x 3 inches and 2 inches wide at 600 pixels an inch. The 65500 x 65500 tiny file joins the JPEGs whose cause is easily misnamed: too large, whatever its scans.

What has to hold is that each new entry answers with exactly its named cause or decoded size, in a child process that does not die by a signal, within the time and memory bounds. The decoder tests gain a progressive case whose scan script sends AC coefficients 1 to 5 alone. That probably exercises related handling of partial progressive scans, and I leave it to its own file.